When a photo upload in step three of eKYC is overtaken, either by a newer upload of the same side or because the lead is forgotten, it keeps waiting for the server's reply while the screen stays open. It does not report anything once the answer comes back, but the wait itself does not end. It should end as soon as the upload is overtaken. The temporary photo must still be removed. The crop and the spinner must still belong only to the newest upload. This step should also handle staleness the same way as steps two and four and the OTP notifier.

Today `upload` builds its own staleness check. It holds a `QPointer` to the notifier and draws a ticket from `uploads_`. It stores that ticket in the side's `lastUpload` and in `busyUpload_`. `isLatest` asks whether the notifier still lives and still holds that ticket. `forgetLead` resets each side, gives it a fresh ticket and zeroes `busyUpload_`. So a stale upload stops before it touches state. But `whileShown(context, ...)` only knows about the screen. The request of an overtaken upload stays awaited until the network answers, and only then does the ticket check throw the answer away.

The other notifiers are moving to one shared shape. A `Question` is asked again when its answer stops mattering. A `Question::Asking` says whether it is still current, and `context.askingFor(asking)` hands that to `whileShown`. I want step three on the same footing. I keep one `Question` per side in `sideUploads_` for ownership of the crop. I keep one `busyUpload_` question for the spinner, which a later upload of either side takes over. `upload` calls `askAgain()` on both and keeps the two askings. `forgetLead` asks every side again and the busy question again, in place of the hand-drawn tickets. `uploads_`, `lastUpload` and the `QPointer` include then have no use left. I could keep the counters and add a separate cancellation for the request. That would leave two notions of "still wanted" that can drift apart. The shared type gives one notion to the exit guard, the checkpoint after the temporary-directory lookup, the request and the final check.

The exit guard now captures `this` where it used to capture a guarded pointer. That is only sound if an asking reads as not current once its question is gone with the notifier. I still need to confirm that in `Question`'s definition before I rely on it. The guard's order stays the same. The file is removed first, whatever happened. The guard then returns when the side's asking is stale. After that it clears the crop, and it lowers the spinner only while the busy asking is current. The final check still demands both a current side asking and a shown screen before any refusal or review is shown.

With `context.askingFor(latest)`, the request probably ends by raising `ScreenGone` once the side is asked again. That lands in the existing `ScreenGone` catch, so nothing new is reported. The temporary-directory lookup does not go through `whileShown`, and the explicit check after it stays. A front upload followed by a back upload keeps both sides' askings current. Only the busy asking moves, so the front's end clears its own crop and leaves the spinner to the back upload.

Tests should cover several cases. Forgetting the lead mid-request ends the wait without a reply. It also removes the photo, and it leaves the crop and loading state as `forgetLead` set them. A second upload of the same side makes the first one leave the crop and spinner alone. An upload of the other side keeps the spinner up when the first one ends. Destroying the notifier during an upload touches nothing afterwards.